Items chosen in the menus that pages build go nowhere an app-wide listener can reach. Each application should keep a single place that records those choices and their changes. Windows should report into it, so services and pages can react to menu selections.

Today App holds the window manager, the tray host, the plug-ins and the page services, but nothing that gathers menu choices. A window's menu can be clicked and nothing app-wide hears it. I want App to own a MenuEvents, and I want it always present, so every App gets one by default, not left null the way trays is where no tray exists. The header only forward-declares MenuEvents, which means it cannot call make_shared in the member initializer. So I declare a free make_menu_events() next to App and define it in the .cpp, which includes menu_events.hpp. That keeps the header light and avoids an include cycle.

The GTK window manager takes a weak_ptr to the menu events and stores it. Windows then report choices without keeping the events alive past the App. Wherever GtkWindowManager is constructed, the call probably needs to pass app.menus, and that still needs a look. A test should check that a fresh App has non-null menus.